When an integration is run with a root (section) set, and the trajectory crosses that section ever more slowly, the run stops with a failure instead of going on. This happens, for example, with a damped oscillation settling just off the plane, or with an orbit closing in on a rest point that lies on the section. At those slow crossings the section expression is exactly zero at the root and again just past it, and the solver refuses to continue. The run should instead carry on to the requested end point and keep reporting the crossings that really happen.

Today AdvanceTo takes one call to Evolve towards x and accepts whatever flag comes back. Evolve sets a stop time unless the target lies inside the step already taken, then calls ERKStepEvolve, CVode or ARKStepEvolve in normal mode. When a crossing is very slow, the root function is exactly zero at the located root and also a hair past it. SUNDIALS then gives up with "root found at and very near t", which surfaces as CV_ILL_INPUT. AdvanceTo sees a negative flag and reports failure, so the user's run ends somewhere around the last slow crossings of a damped oscillation. That is wrong: nothing is wrong with the system itself.

My fix is to step across the double root with root finding switched off, then switch it back on. InstallRoots already builds the count and directions for the solver. I give it a flag to install zero roots, so the same call path disables them without any second way of talking to SUNDIALS. Evolve gets a one-step mode (ARK_ONE_STEP / CV_ONE_STEP). A new helper turns roots off, takes exactly one internal step towards x, reinstalls the roots, and then evolves normally to x unless that one step already landed on it. Only crossings inside that single internal step are skipped. I accept that loss, since a step the solver just refused is by nature one where the expression barely leaves zero.

I also considered nudging the state or the time past the root by hand and restarting the solver. But that would mean reinitialising the solver and losing its history, and picking an offset by guesswork. Filtering out the double root from the root function would also be fragile. The single internal step lets the solver's own step-size control choose how far to go.

The retry in AdvanceTo has to be narrow. It runs only when the flag is CV_ILL_INPUT and roots are set, and never when the user has stopped the run, an equation fault was recorded (FaultEquation), or a root expression failed (RootFault). Those cases also produce errors that must still be reported as they are. CV_ILL_INPUT can have other causes. Retrying a genuinely bad input would just fail again, so I cap the retries at a constant, MaxCloseRootRescues, set to 100. The cap also covers a run that meets several close double roots in one AdvanceTo. The flag changes from const to mutable, and reached carries through the helper, so s.X ends up where the last evolve stopped. If reinstalling fails I return CV_ILL_INPUT, and the loop then tries again until the cap is reached. Whether every method's error path really maps this refusal to CV_ILL_INPUT is probably true for ARKode as well, but it needs a check.

Nothing else in AdvanceTo should change: LastY, Advanced and the success branch stay as they are. One open question is whether RootsFound behaves sensibly after roots were uninstalled and reinstalled in the middle of a call. If the final return is a root return, the roots are installed again at that point, so it should.

The test should be a damped oscillator settling at Y1 = 10, with a section at 10 + 1e-6 and both crossing directions, run with every method at a tight tolerance, calling AdvanceTo(400) repeatedly. It should never fail, and it should end exactly at X = 400. Each crossing should sit on the plane, the count should fall in a range that allows for grazing crossings coming out as a pair, and the last crossing should be near X = 138, where the decay sinks below the offset.